A lookup today matches only the script the term is typed in. Someone who types 菩薩 misses the entries filed under 菩萨, and the reverse is also true. Passage lookup compares exactly as well. I want lookups to find a term in both simplified and traditional forms. This should be on by default, and the Option menu should carry a checkable item, 繁简通查(&Variants), to turn it off. The choice should be remembered across starts. Every form found should be highlighted in the shown entry. History should still record the term as it was typed. If the variant data is unavailable, the user should be told once.

Right now BitBtn1Click stores the typed term in LastTerm and passes that single string to search_thread_->SetQuery. The entry display gets only LastTerm through entry_->keyword. So a traditional term never reaches simplified titles, and a simplified term never reaches traditional ones. Passage lookup passes a member PassageFold that is always null, and its comment already says it should become the simplified fold of the script variants once script-insensitive lookup exists. That tells me the intended direction. I will turn PassageFold into a const accessor that returns &variants_.SimplifiedFold() while settings.SearchVariants is on and null otherwise. The passage then follows the same toggle with no state of its own to keep in sync.

For single-term lookup I will keep LastTerm as the typed term and add LastForms, with the typed term first. When the option is on, LastForms comes from variants_.Forms(term). If there is more than one form, I use the vector overload of SetQuery; if there is only one, I use the plain string call, so an unaffected term takes the old path. AddToHistory still receives term, because the user should see what they typed. The entry display gets a pointer to LastForms through entry_->keywords in Start, next to keyword, so every form is set off in the content.

The variant data can fail to load. I check variants_.status() after asking for the forms. If it is not ok, I show a feature-text message once, guarded by variants_missing_told_, so every search does not pop a dialog. LastForms is reset with assign(1, term) before the branch, but when the option is on, Forms(term) overwrites it. So whether the lookup still runs on the typed term if Forms fails depends on what Forms returns. That needs a quick look at what Forms returns on failure.

Other pieces also have to change. The settings need a SearchVariants field that defaults to true, plus a WriteSearchVariants writer. A value that was never written must not be added when the file is read, so an old file stays as it was. The menu handler MENU_VariantsClick flips the setting, updates the check and writes the file, and a failed write goes to ShowSettingsError. ApplyCaptions sets the caption from feature text, and RefreshOptionMenu re-checks the item. The Qt side needs a checkable action wired to the handler.

Tests should pin down several things. The option starts on, checked and captioned. An exact search for 菩薩 lists both 菩萨 and 菩薩. LastForms comes out in typed-first order, and history holds only the typed term. The shown entry highlights both forms. After the option is turned off, only the typed script matches and the file holds SearchVariants as dword 0. On the settings side, reading a file that lacks the value adds nothing, and a non-dword value is reported as an error.